Tool names such as "read", "list", "search", "edit", "write", "exec" and "subagent" are written as raw string literals in many places: the tool classes' Name and FormatCall, the subagent role tool lists and defaults, the fact extractor, and the subagent spawner. A typo or a rename in one place silently breaks matching somewhere else. Each tool name should be spelled in exactly one place, and every consumer should refer to that single spelling. Behaviour must not change.

In the subagent tool, the tool names appear as literals in several places. They appear in kDefaultTools, in the tool lists of the four built-in roles (explorer, coder, architect, reviewer), and in the FormatCall label. The same literals are also repeated in the other tool classes, in the rule extractor that turns tool calls into facts, and in the spawner that checks the registry for "plan" and "subagent". Nothing ties these strings together, so a rename of one tool would leave roles or facts quietly pointing at a name that no longer exists. I plan to move the names into a shared string_view constants header under tool/. The subagent header will include it. Then I will swap every literal in this file for the constants. Role tool lists are vectors of std::string, so each constant needs an explicit std::string conversion. That makes the role table longer, and the formatter will reflow it.

I could also have a role ask each tool instance for its Name(), but the role table is static and is built before any registry exists, so plain constants fit better. The extractor will also get a traits lookup so it can tell which tools change files, in place of a hardcoded edit/write check. The tool set, role limits and flags stay as they are. A test should check that each role's tool list and each tool's Name() and FormatCall label still give the same strings as before.